Entry names are about to be read as views into the repository's own text storage instead of as owned strings. The front-end folder and parse tests still assume owned strings when they collect names, and they have to keep building and checking the same names as before.

The front-end tests gather entry names in two places. The `names` lambda in `RowsKeepTheFolderOrderAndTheFindFilter` pushes `e->getName()` into a `std::vector<std::string>`. The `FrontEndParseTest` helper builds `folderPath(*f) + "|" + e->getName()`. Both probably rely on `getName()` yielding a `std::string`. Once it yields a `std::string_view` into the repository's text chunks, neither compiles. `push_back` cannot convert a view to a string, because that constructor is explicit. `std::string` also has no `operator+` taking a view.

I keep the view interface and don't add a string-returning accessor, because the rest of the code moves to views to avoid copying names. The test side only needs explicit construction. I use `emplace_back` in the lambda and wrap the name in `std::string(...)` in the concatenation. That also means the collected names are owned copies and do not depend on how long the repository's storage lives. The expected name lists stay as they are, so the existing assertions keep pinning the folder order and the find filter. Other tests that collect names probably need the same treatment.